The shop options of the command line are too loose. `--paper` is only accepted in lowercase. It is also accepted where it means nothing: with no template at all, or with an SVG template. `--dxf` takes any file name, and an empty file name is taken as a file.

When one output fails, an older program file that was already there may be lost. Two outputs can also point at the same file and overwrite each other.

I want all of these refused clearly, with every existing file left exactly as it was. Users should not lose work or get silently wrong output.

Today the parser checks shop options only a little. The template must end in .pdf or .svg, ignoring case. The paper is looked up with `PaperNamed` on the raw text, so "A4-Landscape" fails. Nothing ties `--paper` to a PDF template. The old "program_still_needed" case shows that `--paper a4 p.kvx` got as far as the file-count check. A `--paper` given with an SVG template passed too, and the run test even did that with `letter-landscape`. `--dxf` has no type check. An empty positional argument becomes the project or output path.

I'll turn the check into one pass that also records its choices. It sets the template kind from the extension and keeps the resolved paper, so later code does not guess again. Paper names get lowered before lookup, using the same lowering helper as the extension test. The extension test then rests on one way of folding case. `--paper` without a PDF template fails with "--paper sets the pages of a PDF template", which tells the user what to add. A `--dxf` name not ending in .dxf fails with its own message. An empty file argument sets "a file name is empty" at the point it is read. That check runs only if no error is already set, so an earlier error still wins.

The harder part is the run side. A failed output has to leave every other file as it was, not just "no new output". The old test asserted that the program file did not exist afterwards. Now I want a program that is already there to keep its contents. I want that both when the DXF path is a directory and when its parent folder is missing. This probably means staging every output first and replacing the real files only once all of them have succeeded. That code lives outside the parser and still needs a look. The error should still begin with "korvex-cli: pattern not written: ". The folder should hold exactly its three earlier entries afterwards: the project, the program and the empty folder.dxf.

Two outputs naming one file must be refused with exit status 2 and a message containing "name the same file", before anything is written. Comparing the strings as given is not enough. "./part.dxf" has to match part.dxf. A symlink whose target does not exist yet also has to match the target's name. So the comparison needs a normalised path that follows links but does not require the file to exist. The cases to cover are template versus program, DXF versus program, the dotted path, and the dangling link. In every case a template file already there must keep its earlier contents.

For the parse tests, I'll rework the paper case to use mixed case throughout: "d.DXF", "t.Pdf" and "A4-Landscape". It should then expect the template and DXF paths back unchanged. I'll add cases for paper without a template, paper with an SVG, a DXF of another type, an empty `--dxf`, and an empty output name. The error checks seem to match on the start of the text, so the shorter expected strings should be enough.

In the run test, the SVG path becomes "part.Svg" so the case-insensitive kind detection is exercised end to end. The SVG run drops `--paper`, since that is now an error.